The Windows and POSIX whole-file readers each carry their own identical copy of the code that doubles the read buffer when it fills. Any fix or tweak has to be made twice and the copies can drift apart. Both platforms should share one implementation of this step.

Right now, inside the ReadFile loop of the handle-based ReadAll, a full buffer (bytes.size == capacity) is handled inline. The code doubles capacity, allocates a new array with make_unique_for_overwrite, memcpy's the bytes.size bytes already read into it, and moves it into bytes.data. The fd-based ReadAll does exactly the same thing line for line. I want to move that block into a single GrowBuffer(FileBytes&, std::size_t& capacity), declared in the shared header next to FileBytes, and call it from both loops. Capacity is passed by reference because the caller goes on using it to compute how much to read next. Here that is the `want` clamp to 1u << 30.

The helper gets defined once, in a file both platforms compile, probably a shared source rather than either platform file. The behaviour stays the same: growth only when the buffer is exactly full, and the existing bytes are kept. A test should read a file larger than the initial capacity and check that every byte comes back in order across several doublings. It should also check that a file whose size is exactly the initial capacity reads correctly.